Right now the program only opens an empty window titled "Tavrolin". It does not start the engine, open a layout given on the command line, load a language or keep one running copy. It should start up for real: start the engine, pass a layout path given at launch (even a relative one) to an already running copy when there is one, otherwise bring up the main frame maximised, and shut down cleanly. Started without a desktop display, it should say plainly that no display was found instead of letting Qt abort with its own message.

Today main makes a QApplication, shows a bare QMainWindow with a title and returns exec(). The real startup logic lives in CMainApp: InitInstance starts the engine, installs callbacks, takes the single-instance lock or hands the command line over, builds the frame, loads the language and opens the layout. ExitInstance reverses all of that. So main should become a thin driver. It calls InitInstance, returns ExitInstance(0) when that answers false, and otherwise runs exec() and passes the code through ExitInstance.

Ordering matters in a few places. The command line has to be normalised against QDir::currentPath() before anything can change the current folder, or relative paths break. NormalizeCommandLine handles the quoting and makes paths absolute, and I drop argv[0] with arguments().mid(1). Qt applies the user's locale, but the engine and the text helpers write "." decimals, so I set LC_NUMERIC back to "C" once QApplication exists. Before constructing QApplication at all, I check for a display. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for example), I trust it. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty, and if neither is, I print a clear message to stderr and return 1.

For automated checks, a TAVROLIN_START_SCREENSHOT environment variable schedules ScheduleStartCheck on the frame, and it only applies on the path where the frame was made. Tests should pin down that relative paths resolve against the starting folder and that the hand-over frame rejects malformed input. Both are covered by the command-line and hand-over tests.